Loading a level stalls. First every picture its sprites name is decoded on several threads. Then all of them are uploaded on the main thread. Only after both steps does the level file's record reading start. Decoding and reading could overlap, and uploads could happen as each picture is ready instead of all at the end. The wanted result: loading a level with many sprites takes noticeably less time. The texture cache must still end exactly as if each picture had been fetched one by one, and pictures that fail must still be reported in the order they were asked for.

Today Preload in the texture system is a single blocking call. It picks the names that are not cached yet and starts worker threads that decode into a shared vector under a mutex and condition variable. It uploads each result on the calling thread and returns only once all are done. Init hooks this in as a level preparer that runs before the level's records are read, so record parsing waits on every decode. I want to split the work into BeginPreload, UploadDecoded(wait) and FinishPreload, and hook them to the begin, between-records and end points of the level preparer. BeginPreload has to put an empty texture in the cache under each name at once (an Entry helper), so sprites made while records are read already hold the object that gets filled later. That relies on GLTexture gaining a default constructor plus Fill and Adopt. The in-flight state goes in a Pending struct behind a unique_ptr. It owns a TextureUploader that is only forward-declared in the header, so Pending needs an out-of-line constructor and destructor. When there are enough pictures, the uploader uploads on its own thread through a second shared context. Below a threshold of 8, I upload on the main thread, because another context would cost about as much as it saves.

Edge cases follow from this. BeginPreload and ClearCache must first finish any pending preload, so a cache clear or a second level never races the workers. Preload stays as Begin followed by Finish. FinishPreload must report failures in request order, which is why the reported entries keep their index. Tests should check that cache entries exist right after BeginPreload, that they are filled after FinishPreload, that failure reports come out in order, and that a clear in the middle of a preload is safe.